Turning a code point into UTF-8 is possible only inside the character-list code, where it is private. Other code, such as the planned Linux console (PSF) font export, needs the same encoding, ideally with a null-terminated result and the byte count. Copying the encoder again would risk copies that drift apart, so one shared, declared version is wanted.

Today a file-local `encode_utf8` sits next to `append` in the character-list code. It picks one to four bytes using the limits 0x7F, 0x7FF and 0xFFFF and writes them into a five-char buffer. Its comment promises a terminator, but the body never writes one. Its callers probably rely on a zeroed buffer. It also returns nothing, so a caller that needs the length has to measure the string again.

I will move the encoder next to `is_space_separator`, declare it in the header, and delete the old copy. Making it public is better than re-implementing it where the PSF writer will live. The new version starts the length at 4, records a length in each shorter branch, writes `'\0'` at `text[length]`, and returns the length. The header comment fixes the contract: the input is a Unicode scalar value and the result is 1 to 4 bytes. Nothing checks for surrogates or values above 0x10FFFF. Those stay the caller's responsibility, and I should look at whether the PSF path filters them.

The new `kPsfGlyphCount` and `kPsfCellSize` details belong with that export work. The old callers still need checking against the shared declaration.

A test should fill the buffer with non-zero bytes, then encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it should check the exact bytes, the returned length and the terminator.